The parameterised colour tests, one for shipment states by numeric id and one for state types by letter code, produce cases that gtest names only by their index, such as Stati/ColoriStatoSpedizione.Test/9. When one fails, nobody can tell which state or type broke without counting through the value list. Each case should carry a readable name derived from its parameter, so failures and filters point straight at the state or type involved.

Both INSTANTIATE_TEST_SUITE_P calls currently pass only the generator, so gtest falls back to numeric suffixes. The fix is to give each one a name generator built from the parameter. The generators are short lambdas written in place. That differs from the order-state test, which names its cases after the move with a separate named function. A shared index-based helper would not help here, since the point is to name cases after their content. Gtest only accepts names made of letters, digits and underscores. For ColoreStato the -1 id would produce a minus sign, so negative ids become "StatoMeno" plus the absolute value and the rest become "Stato" plus the id. For ColoreTipo the empty code needs its own name, "TipoVuoto". The other codes keep their letter as it is after "Tipo_". "C" and "c" stay distinct, which keeps names unique and is worth a comment. "CC" stays valid too.

Names must also be unique within an instantiation. The ids and codes in the lists appear to be distinct, but that needs a check, because gtest reports duplicate names as an error. Nothing in the tests' assertions changes, and they should all still pass under their new names.